The material print tables do not add up. A material row can store an amount with more than two decimals, or a tax that was not computed from its rounded amount. This happens when the row was written by the list regeneration, by an import, or by an older version. The printed rows then do not foot, and the subtotals are not the sum of what the rows print.

There is a second problem. An older version dropped some materials from every print table when their source was typed outside the list, and they are still missing.

After 造价计算, every material row in the list and in the print tables should hold its amount to the cent. Its tax should be charged on that rounded amount, and the tax-inclusive value should be the sum of the two. Subtotals and totals should add exactly what the rows print. Every material in the list should also appear in the print table for its source. A reviewer must be able to add the printed figures by hand.

At present, computePrintTable reads each material row and adds roundHalfAway of its stored amount to the category and total sums. It never touches the material row itself. A row holding 61.728 therefore prints 61.73 while its stored value stays 61.728. When tax is on, 合计_增值税 and 合计_含税价 are summed as stored, each rounded on its own. That rounding need not match a tax charged on the rounded 合计. The subtotals come out rounded, but the rows under them can disagree with them. regenerate is part of the cause: it writes 合计=单价×数量 unrounded, and the tax columns as 增值税×数量 and 含税价×数量. Those figures are not derived from the printed 合计.

My fix is to settle each material row as computePrintTable reads it. With tax on, I call rowAmounts on the row's amount and its 税率. To make that possible, the query also selects ifnull(税率,0), or 0 when there is no tax. Every later column index then moves by one, so 6 becomes 7. Without tax, the settled amount is simply the rounded 合计. The sums add these settled figures. A row whose stored values differ from the settled ones goes into a small list holding its id and three doubles. I write those rows back with the same UPDATE the computed rows use. I keep only rows that need a write, not every row, so a table of thousands of materials is still streamed and not held in memory. The unchanged comparison now has to run during the read loop, so it moves above the loop. It compares type as well as value, so a LongLong that should become a Double still counts as a change. isSubsort and isComputed now take the subsort variant directly, because material rows no longer build a Row. Their callers pass row.subsort.

I considered only rounding in regenerate. That would leave imported and older rows wrong. So rcj also runs a settling UPDATE on b4 after applyCableRule. It rounds 合计 with cent, computes the tax as cent(cent(合计)×税率/100), and sets the tax-inclusive value to the sum of those two. It touches only rows that are not already in that form, and it uses IS NOT so NULLs compare correctly. With tax on, rows where 合计 is NULL are skipped. regenerate also writes the cent-rounded form directly, so a fresh row is already settled. The SQL expression and the C++ rowAmounts must give the same numbers. Otherwise the list and the print tables would differ by a cent. I still need to check that the cent function and rowAmounts round the same way, half away from zero.

The missing materials need their own repair. copyUnshownMaterials reads every named material of the item from b4 and maps each source to its table through printTableForSource. For each table it loads, once, the codes that table shows at subsort Material. Any material whose code is absent is copied through copyNewMaterials, one call per table, in the order the tables first appear. I add each copied code to the shown set straight away. That way two list rows with the same code do not both get inserted. This runs after the settling step, so the copies carry amounts already rounded to the cent.

Edge cases I need to handle. Materials outside the SOURCE filter are skipped before summing, but they are still settled, because the settling happens before the continue. A row with a NULL 税率 settles with a tax of 0. In tables without tax, only the first amount column is touched.

Tests should pin down three things. First, a material row of 61.728 is stored and summed as 61.73. Second, the tax is charged on the rounded amount, and the tax-inclusive value equals the amount plus the tax. Third, a material missing from its print table shows up after 造价计算. A repeat run should issue no UPDATE. The surrounding tests must then expect printed-value sums, for example the surcharge at 61.73.